The record check for the global settings is looser than the configuration language's own validation, so a record can pass the check yet write a file that fails validation or reads back differently. Several globals the writer emits (allocation strategy, BRL resync timeout, data migration thread pool size, FS block size, inode delete max, restore journal limits, stripe align size) are not checked at all, nor are stripe breadth and the realtime fields of stripe groups. Some error messages also state the wrong range. Every written field should be checked at least as strictly as validation does, with messages that state the range actually enforced.

Today cfgrec_check_globals covers only part of what the writer emits. It checks the buffer cache size (power of two between 131072 and 1073741824), the inode cache size (1 to 4194304), inode expansion consistency, journal size (1 to 2147483647), max connections (at least 1), max log size, perfect fit, thread pool size (2 to 500), the two creation modes, and the nobody uid and gid. cfgrec_check_stripegroups checks the multipath method and that each node names a known disk. Nothing looks at AllocationStrategy, BrlResyncTimeout, DataMigrationThreadPoolSize, FsBlockSize, InodeDeleteMax, RestoreJournalMaxHours, RestoreJournalMaxMB, StripeAlignSize, StripeBreadth, or the realtime rates, reserves and token timeout. Several messages also do not match their checks: the buffer cache message says "1 to 1024" through a stray %u argument, the thread pool message says 0 to 500 while the check starts at 2, and the journal message gives no range.

The rule I want is simple: a record that passes writes a file that validates and reads back as the same record. That means each bound has to be no looser than the language validation, and each message has to state exactly what it enforces. So I am tightening inode cache to at least 4096, journal size to 64K through 512M, max connections to 2 through 65791, and thread pool to at least 16. I am adding range checks for the missing globals: allocation strategy between CFGREC_ALLOC_ROUND and CFGREC_ALLOC_BALANCE, BRL resync 0 to 60, FS block size a power of two from 4K to 512K, restore journal hours 0 to 168 and MB 0 to 102400, stripe align size of -1 (automatic) or more, and data migration pool size of at least 1. InodeDeleteMax is an unsigned 64-bit setting whose valid values are 0 (the loader's default) or 10 and up, so I cast it to uint64_t and reject only 1 through 9.

For stripe groups, the realtime fields are 32-bit signed values. A small table of value, maximum, code and label keeps the five checks in one loop that shares one message format. The token timeout's maximum is 2147, matching kMaxRtTokenTimeout in the realtime validation. Stripe breadth needs a cap at INT32_MAX. The validator only errors above that bound when alignment is automatic and the group is up, because the loader raises an automatic Stripe Align Size, a signed 32-bit block count, to the largest breadth. I could mirror that condition in the record check, but rejecting any breadth above INT32_MAX every time is simpler and still no looser, which is all this check promises.

I am also replacing the unsigned casts on MaxLogSize and on the modes, uid and gid with direct signed comparisons. If MaxLogSize is wider than 32 bits, which is probably the case, the cast could truncate an out-of-range value back into range. For the modes, uid and gid, assuming they are 32-bit signed, the new tests behave the same as before and say what they mean.

Every new failure needs its own code: CFGREC_E_ALLOC_STRATEGY, CFGREC_E_BRL_RESYNC, CFGREC_E_DM_THREAD_POOL, CFGREC_E_FS_BLOCK_SIZE, CFGREC_E_INODE_DELETE_MAX, CFGREC_E_RJ_MAX_HOURS, CFGREC_E_RJ_MAX_MB, CFGREC_E_STRIPE_ALIGN, CFGREC_E_STRIPE_BREADTH and the five realtime codes. These probably belong beside the existing codes in the header, and any caller that maps codes to text still needs a look. The validator side also gets its stripe breadth error for automatic alignment.

Tests should cover each bound at its edge, one inside and one outside: 4095 and 4096 for the inode cache, 65535 and 65536 for the journal, 1 and 2 for connections, 15 and 16 for the pool, a non-power-of-two and an out-of-range FS block size, 0, 9 and 10 for delete max, -2 and -1 for stripe align, 2147 and 2148 for token timeout, and a breadth of 2147483648. They should also confirm the returned codes and message text, and run a round trip showing that a passing record writes a file that validates.